When a SingleTagReader refuses a repeated tag, every refusal should be its own error. Each should read the same, wrap the error the reader was given, and still match the root cause with errors::Is. Refusals must not pick up each other's context or change the reader's error, since that error is often shared and gets printed elsewhere.

SingleTagReader takes an error at construction and uses it as the cause when a tag turns up more than once. I still need to look at exactly how the refusal is built. My guess is that it wraps the stored error in a way that shares or changes the underlying chain. Then a second refusal could carry the first one's "found more than 1 time" text, or the reader's own error could gain that context. The fix I want builds a new wrapper over the untouched given error for every refusal. I prefer that to copying or rebuilding the stored error, because it keeps the chain intact for errors::Is, and it is probably simpler than teaching the errors code to clone chains.

The test should decode three TVs that all use tag 01. The first read with a no-op action must succeed. The second and third reads must each print, under "%+v", exactly "tag 01 found more than 1 time", then "receipt item", then "bad data", indented as nested context. The given error must still print as just "receipt item" over "bad data", and errors::Is must still find the base error through a refusal.